The C++ sources no longer match the project's formatter settings. Some lines in the card-sale booking code, and in the card template and member grade code, run past the configured line width. Other statements were wrapped by hand in a way the formatter would not choose. Running the formatter therefore rewrites files nobody meant to touch, and that noise hides real changes in review. The wanted outcome is that every source file reads exactly as the formatter would produce it, with no change at all in behaviour, SQL text or messages.

The booking code works, but its layout does not follow the formatter. The `query_one` call for `payment_types`, the `credit` and `open` signatures, the two `member::add_balance` calls inside `if` initializers, the one-line loop that fills `c.items`, the `credit` call in the top-up branch and the `card_sale_bookings` INSERT literal are all longer than the formatter's limit. Elsewhere the opposite happens: the grade code has calls wrapped by hand at points the formatter would not choose, and the `items_of` parameter in the card listing is aligned one column off. Probably these lines were written before the current formatter settings were in place, or were wrapped by hand afterwards.

I would rather run the formatter over the affected files than fix lines one by one. Hand-wrapping only swaps one inconsistency for another, and the next formatter run would undo it anyway. So I accept whatever the formatter produces, including layouts that look a little odd. The `if (auto r = ...; !r)` blocks put the condition on its own line. The long `db::Params` initializer in the grade form becomes one element per line. Some wraps get longer rather than shorter, because the formatter also joins lines that fit.

The part to watch is string literals. The formatter splits long literals into adjacent pieces. The `card_sale_bookings` statement ends up broken between "?, " and "?)", and the `card_templates` insert is split mid-column-list. Adjacent literals concatenate at compile time, so the SQL stays byte-identical, but I will check each split point to confirm that no space is lost or doubled at a boundary. The same check applies where the formatter rewraps a `+` concatenation, as in the `card_list` query and the `items_of` IN clause: the `marks` and `where` pieces must still join in the same order. The Chinese message strings such as "收款方式不存在" only move to new lines, and none of them are split.

Nothing outside formatting should change. There are no new identifiers, no signature changes and no reordered arguments. I will keep the change limited to what the formatter emits so that review can stay mechanical.

To verify, the formatter should report no differences across the tree afterwards, and the existing tests for card sales, top-ups, card templates and grades should pass without being modified. A useful extra check is to build and compare the SQL strings the affected statements send. At minimum, the booking INSERT and the card template INSERT should match the previous text exactly.